The host layer reaches into the program's configuration on its own. It pulls in the app config, the permission tables and the embedded frontend's scheme and assets. Every caller (benchmark, tests, the launcher) builds the host context by hand from the app config. Instead, the configuration side should hand the host one complete context, so the host stays generic and callers stop wiring it up themselves.

Today the host headers define `Context` with a `config::AppConfig` and a `command_allowed` pointer that defaults to `config::command_allowed`. The GTK asset scheme calls `config::frontend_asset` and `config::kAssetScheme` directly. So the host depends on config, and each caller builds its `host::Context` from `config::make_app_config()`. I am moving `Context` into `host/context.h`, where it carries the asset lookup and scheme. The config side gets `config::make_context()`, which returns a ready context. I prefer this to keeping the default permission pointer in the host, because that default is exactly the dependency I want to cut. `register_asset_scheme` now takes the context. It does nothing when the context has no `find_asset` or an empty scheme. WebKit keeps a scheme registered for the whole process, so a static lookup is updated so that the latest app's lookup answers.

In this benchmark, `make_app` simply dereferences `*config::make_context()`. It needs the `config/context.h` include, and I sort `app/api_token.h` ahead of `app/command_table.h` while I am there. Tests that set a custom `command_allowed` now copy the context and assign that field. The launcher's thread returns the `Result<host::Context>` directly. A test should check that a context without a frontend leaves the scheme unregistered.